Python users cannot control how many threads the native module's parallel search and ingest use. The pool is shared across the whole process and defaults to the number of CPUs the process may run on. Users need `set_num_threads` and `get_num_threads` on the module to cap or read that count. A value of 1 should run everything on the calling thread.

The core already has a process-wide worker pool: `worker_pool.h` offers `set_worker_thread_count`, which returns a `tessarin::Status`, and `worker_thread_count`. The binding module never exposes either, so from Python the count is fixed at its default. I am adding two module functions. The setter takes a plain handle and converts it with the new `to_saturated_int` helper. That helper accepts anything with `__index__` and clamps overflow to LLONG_MAX or LLONG_MIN rather than raising. Values below 1 map to 0, so the core's own range check rejects them and writes the error message. The binding does not invent a second wording. `unwrap` turns the status into a Python exception.

I release the GIL around the set call. Shrinking the pool joins workers, and those workers may be finishing a task started by another Python thread that needs the GIL. Holding it here could deadlock. `none()` on the argument lets None reach the converter, which then raises a TypeError naming `num_threads`. Tests should cover these cases. Set then get should round-trip. 0, negative values and None should be rejected. A huge int should saturate and reach the core's limit rather than raising OverflowError. Setting 1 should still give correct search results.